The trace header store has its own platform-specific code for allocating and freeing its large header blocks, with large pages on Linux and a plain heap fallback elsewhere. The header sort also needs big temporary buffers for its gathered key columns and should get the same treatment. I want one shared place to handle this kind of allocation so the two don't drift apart. Freeing a block should also use exactly the size that was allocated.

Today addBlock works out a byte size and then, on Linux, maps anonymous memory and advises MADV_HUGEPAGE. If the mapping fails it falls back to std::malloc, and if that fails too it throws std::bad_alloc. clear() destroys the headers in each block, then either munmaps or frees. The munmap length is recomputed as capacity times sizeof(SEGYTraceHeader), but capacity is bytes divided by the header size. So the length passed can be smaller than what was mapped whenever bytes is not an exact multiple. I can't rule that out for FirstBlockBytes or the LargestBlockBytes cap.

The sort is moving to column buffers that benefit from the same large-page, fewer-faults behaviour. Copying this block of #if code into it would leave two copies to keep in step. Instead I'll move the allocate and release logic into a small shared header next to a growable array type the sort can use. The store then calls one function that reports whether the memory was mapped, and one matching release function. Block gains a bytes field so the release gets the exact size given at allocation, not a recomputed one. The cstdlib and sys/mman.h includes go away from this file. I'll keep <new> and need to check that the shared allocator still throws bad_alloc on failure and still limits mmap to Q_OS_LINUX.

Tests should fill the store across several blocks so that both the first-size and the doubled-size paths run. They should then clear and refill, and check that every header reads back intact. On the sort side, a comparison against a stable comparison sort with keys too wide to pack into one word covers the new buffers.